On both the add-picture form and the add-picture-to-stored-book form, a second click on InsertPic while the first insertion's message is still being answered starts another insertion. One picture then ends up saved twice under consecutive numbers. One click should insert exactly one picture and show the success message only once, however the user clicks while that message is up.

The InsertPic handler in AddPicForm and AddPicForm2 probably copies the chosen file into the resource folder under the next free number. It then reports through the desk's message box, which runs a nested event loop. A click that arrives while that box is open re-enters the handler, the next number is taken again, and a duplicate file appears. The fix I want is a re-entrancy guard on the insertion path: a flag that is set for the whole handler and cleared on every exit, so a nested call returns without doing anything. Disabling the button is the obvious alternative, but it is weaker. A programmatic click or a queued event can still get through, and the button's state would have to be restored on every early-return path.

The test needs to cover both forms. The temporary form writes into the res folder under 0temp, and the stored form writes into book "b". The test makes the message hook click InsertPic again. It then checks that only one "插入图片成功" text was shown, that the expected file (2.png or 3.png) holds the picture bytes, and that the next number (3.png or 4.png) does not exist.